Paradox tables are read and rewritten without regard to other programs that have the same file open. Another program could be writing a table while we read it, or reading one while we change it. We want to honour the other program's lock and fail with a clear message when the table is in use. We also want a caller to be able to find out early that it cannot write, and to release the table when it has finished writing.

Today ParadoxTable::Open opens the file read-only and takes no lock. The write path in OpenForWriting, which is private and called lazily on the first store, just reopens the file O_RDWR. The table then stays writable with m_fd held, and nothing ever closes that descriptor or lets other programs in again. I want a read lock taken in Open, with the descriptor closed if that throws. Writing needs a write lock held from the first store until the caller is done. So I keep it in a std::unique_ptr<TableWriteLock> member, forward-declared in the header. OpenForWriting takes the lock before the open. If the open fails, it drops the lock again but keeps errno so the error message stays correct.

OpenForWriting becomes public so a caller can hit TableLockedError before it changes anything. A new public EndWriting fsyncs, closes the file, releases the lock, and throws only after cleanup if the sync failed. Table gets BeginWriting/EndWriting wrappers. The tests should check several things. Open refuses a table under another program's write lock, and the message names the path. A failed write leaves the bytes unchanged and can be retried once the lock is gone. Two tables in this process coexist and keep outsiders out until EndWriting.